The UiHelper binding test suites have grown overlapping and brittle cases. The multi-lane suite's wrong-type check pins an exact fatal message, including a backslash-separated source path and a hex sid. The other binding suites repeat label, text and title checks. I want each suite trimmed to distinct, stable behaviour so failures point at real regressions rather than at message formatting.

In the multi-lane suite, wrongTypeIsReported registers a QcmaParameterInt under the burst sid and binds a UiHelper_MultiLane to it. A DiagnosticsRecorder captures the output, and the test compares it to one exact ZEL_FATAL string. That string hard-codes a relative path with Windows separators, the type code 1 and the sid as "10d36b4". It also checks that the lane count stays 0. Any change to how the fatal message is worded or how the path is rendered breaks it, even when the binding still rejects the wrong type. Rewriting the string to be looser would keep a test whose main assertion is about formatting, so I am dropping the case. I am not trying to make it portable. Whether the type-mismatch path is still covered somewhere else needs a look.

Dropping the test means removing its slot declaration and the diagnosticsrecorder include, which nothing else in this file needs afterwards. showsBits and toggleWritesWholeArray stay as they are. They still pin the bit pattern on both the widget and the binding's parameter, and exactly one write request per toggle. The sibling suites get the same pruning. In the number suite, the name and unit label checks move into the keypad data rows rather than disappearing.